The schedule window for a rate change is titled wrongly for one of the three rules. A loan recomputed at every review is labelled "金利変更後の返済表（返済額は変えない）", the same as keeping the repayment. Each rule should give its own title: 返済額は変えない, 5年ルール・125%ルール, or 見直しごとに再計算.

A screen reader also hears the table as "金利変更後の返済表" in every schedule window, even one opened for a plan under another title. The table's name should follow the window's title.

Finally, a month with a lump-sum repayment should be marked with its amount in the last column, for example "繰上げ返済 1,234,567".

At present the `RateChangeScheduleWindow` constructor picks its title from the `unpaid` flag. When it is true the window gets the five-year-rule title; otherwise it gets "返済額は変えない". It also gives the table a fixed accessible name, "金利変更後の返済表". One boolean cannot tell the keep-the-repayment rule from the recompute rule, so recomputed loans get the wrong title. Callers such as the plan schedule overwrite the title with `setWindowTitle`, which leaves the table's accessible name stale.

The window is shared by the rate-change tool, plan schedules and probably the prepayment and term tools. It should not guess its title from its own arguments. Adding a rule parameter to the constructor would not help, because a plan's title is its name and has nothing to do with the rule. So I give the window a `SetTitle` that sets both the window title and the table's accessible name. The constructor calls it with a neutral "返済表", and each caller supplies the real title. The plan side already builds a schedule descriptor whose `Title` is "<name>の返済表". For the rate-change tool, `RateChangeSchedule(request)` should likewise carry a `Title` chosen from `request.Rule`. Every call site that builds this window needs a look, so none is left with the neutral title.

Lump sums belong in the marks column alongside year ends, rate changes and reviews. The amount is grouped by threes, the way the other amounts in the table are. The last month still pays what is owed and must not be marked as a review.

In the tests, the keyboard test should check the title of each of the three `RateRule` values through `RateChangeSchedule(request).Title`. It should also check that `SetTitle` on a window renames its table for assistive technology. That needs `<utility>` for the `std::pair` table of rules. The marks test should put `Prepaid = 1'234'567` on the month at index 99, which is neither a year end nor a rate change. It should then expect exactly "繰上げ返済 1,234,567" there, with the existing year-end, rate-change and empty rows unchanged. The comment above that test should mention lump sums too.